The calculator data is about to be saved to its own state folder. When that fails, users should get the same plain Chinese explanation of the system error that price files already give: no write permission, disk full, and so on. Today that wording exists only inside the price file code, and it names the price file outright. Snapshot errors need the same reasons, naming their own kind of file.

This file keeps a private `reasonOf(int)` in its anonymous namespace. It maps errno values to Chinese phrases. EACCES and EPERM become no write permission, EROFS a read-only folder, ENOSPC a full disk. EDQUOT and ELOOP are guarded by `#ifdef`. Anything else falls back to "系统错误（错误号 N）" through `text::intText`. The EISDIR case says a folder of the same name is blocking the 单价文件, so the text is tied to prices. Session code that writes snapshots needs these reasons with its own noun, "数据文件". Copying the switch would let the two drift apart. So I move it into the file-ops module, which also leaves the prices namespace for `logora::fileops` under a `files/` path. It now serves snapshots and the new `holdLock` as well as prices. The shared version takes the file's noun as a parameter.

Here that means switching the include to `files/FileOps.hpp`, dropping the local function, and adding `using fileops::reasonOf`. The existing call sites in this file still need a look: if the shared function requires the noun, they must pass the price-file noun so the price messages stay as they read now. I also need to check whether `text/NumberText.hpp` is still used here. A test should check that each errno gives the same phrase as before, that the EISDIR wording carries the noun it is given, and that unknown errors still show their number.